The shared file-system header has become a catch-all. Alongside its plain path queries it carries three resource-holding classes (the held-open source, the exclusively created locked file, the temporary argument link) that only parts of the conversion code need, so every includer pulls them in. It also offers no cheap way to tell, by path alone, whether a file's content may have changed: a file rewritten in place, or a different file put under the same name, should read as different. I want such a check available by path, and the header kept to path queries.

Today the only content check is `HeldFile::stamp()`. It fstats a descriptor opened at the program's launch and returns size and modification time in nanoseconds. That fits its purpose, which is judging what a running program read whatever has happened to the name since. It does not fit a question asked by path, such as whether the file now at this name is the one seen earlier. Opening a descriptor just to compare would also be heavier than needed. `HeldFile::open` has to use O_NONBLOCK because a FIFO could have been put in the source's place.

So I am adding a free function `stamp(path)` beside `identity(path)` that returns a `FileStamp`. It holds size, `modifiedNs` and the `FileId`, and equality is defaulted. Including the identity is the important part. Another file renamed over the name can have the same size and even the same modification time, and only the device and inode give it away. I am not reusing `HeldFile::Stamp`. That struct deliberately has no identity, because a descriptor already pins one file. Making the two share a type would blur what each one means.

The function calls `::stat`, so links are followed, which matches `identity`. It returns none for an empty path or when stat fails, which covers a missing file or a link that leads nowhere. Nothing is opened, so a FIFO at the path cannot block it. The nanosecond value is computed the same way `HeldFile` does it: seconds times 1000000000 plus tv_nsec. The check is cheap, not exhaustive. On a volume with coarse timestamps, a same-size rewrite of the same inode within the timestamp's granularity would probably look unchanged. The header comment says "cheaply", and I'll keep it honest about that.

The second half is tidying the header. `HeldFile` moves to its own header, `heldfile.h`, and I'm dropping its unused `isOpen()` on the way. `ArgumentPath` leaves too, and with it the `QDir` include in the implementation file, which only served its temp-folder template. The conversion-run header forward-declares `Files::ArgumentPath` rather than including it. `LockedFile` comes out of this header as well. Where it ends up still needs a look, probably next to the temporary-output handling that the conversion run now splits out. `isLocked` stays here because it is a path query.

Everything that included `files.h` and used any of the three classes now has to include the new headers. The conversion-run header picks up `heldfile.h` and the pieces it is being split into. I need to check the remaining includers and the tests so that nothing compiles only by accident through a transitive include.

Tests should pin down several things. `stamp` returns equal values for an untouched file. It differs after an append. It differs when another file of identical size is renamed over the name and its modification time is set to match the original, which only the identity can catch. It follows a symbolic link to its target's stamp. It returns none for an empty path, a missing path and a dangling link. It should also return promptly for a FIFO. Existing `HeldFile` tests should keep passing unchanged against the new header.